When a CUBE surface is deleted, renamed, or written over another surface of the same name, the host's version 2 grid set in the output folder beside the header is left behind. A replacement surface would then have the old surface's nodes read as its own, and deleting a surface leaves files on disk. The surface should own that grid set for all three operations.

Today the GridSet header offers getOutputFolder and fromSurfaceFile. fromSurfaceFile reads the set file in that folder. Nothing tells a caller which files in the folder belong to the set. The surface IO's delete, rename and create-over paths need that list to remove or move those files in one transaction. I could delete the whole folder, but it may hold unrelated files. It could also be a symbolic link, and then the files it reaches belong to someone else. So I add a static getSetFiles that returns only the set file plus names matching GridIndex::getFileName's "<row>x<column>.vcg" form. Each entry must be a regular file that is not a symlink, and the result is empty when the folder is a link. Parsing the index text requires decimal digits with no leading zero, no more than ten characters, and a value no greater than kMaxNodes.

I add <vector> to the header. The surface IO then calls getSetFiles. It removes those files when a freshly created surface first commits its header or metadata, and the folder is removed after the commit succeeds. Tests should cover a symlinked folder (empty result), stray names like "01x2.vcg", "ax1.vcg" or "readme", a symlinked grid file, and a missing folder (empty result).